The host window offers only "Only if changed" as a guard on updates. Users also want two more: skip a module whose firmware is already as new as the file's, or newer, and write only a file whose SHA-256 matches one they give. Both choices should sit in the tool bar and reach every container, whether it is already open or opened later, so that mass updates do not downgrade modules or flash the wrong file.

Today HostWindow holds one choice, m_ifChanged. Its toggled handler walks the shown containers and calls applyIfChanged on each, and openContainer calls the same function for a container opened later. A second and third guard would copy that loop, so I fold it into applyChoices, which sets every choice's dynamic property on one container, and applyChoicesToShown, which loops over the open ones. The toggles for "only if changed" and "only if newer" both connect to applyChoicesToShown. The hash needs a text value rather than a flag. I keep it in m_sha256, trimmed and lowercased, and check its action whenever the hash is not empty. chooseExpectedSha256 asks for it through an input dialog, and an empty answer drops the guard. setIfNewer and setExpectedSha256 give tests and callers a direct way in.

The session reads these properties before it writes: it compares versions for "only if newer" and compares file hashes. A data-driven test should cover all three choices. Each should start off, reach a container already open and one opened later, come back off, and match the action's checked state. The test should also check that an uppercase hash arrives in lowercase.